Nobody can see what the main demo authoring session's saved document looks like once a word processor lays it out. The existing LibreOffice tests only check questions and markers. I want the test suite to run that session and keep page images of its document as artifacts, so people can inspect the real rendered result. It should skip cleanly when LibreOffice isn't installed.

The LibreOffice test file already has a fixture-based test that checks questions and markers survive. Nothing runs the main job itself, demo/session.js from the source tree, and keeps a visual record of what it produces. I'll add a standalone test. It reads QUORVANTA_BIN and uses FindLibreOffice(), and skips when either is missing. It runs the binary's "run" command on the session script inside a TempProfile, then asserts a zero exit and that Fractions.doc exists in the profile directory. Then it converts the .doc to .docx with the "convert" command and renders it with "render ... -o" to main-job.png. This goes through the program's own commands rather than calling soffice directly, so the path users take is what gets exercised. The output directory comes from QV_ARTIFACTS_DIR when set and non-empty. Otherwise it is an "artifacts" folder next to the binary, created if needed, so CI can collect it.

The name main-job.png is fixed. Whether render writes several pages under that name or derives per-page names still needs a look. The check only requires main-job.png itself to exceed 1000 bytes, which catches empty or failed output without pinning any pixels. Failures print err, or out when the document is missing, to help diagnosis.